The literal fast path returns a "stop" value when it can go no further, but its name, kOutOfBudget, suggests a spending budget. In fact it means that one of two limits was reached: the output end, or the last bit offset at which a symbol may start. Readers misread the loop in DecodeLiteralRun because of this. Separately, the window copy for matches has an unstated rule: it must never write past the copied bytes. That rule invites a wrong "optimization". I want the name to say what it means and the rule written down, with no change in behaviour.

TakeLiterals decodes literals into the window for as long as the next one may start. That means before outEnd and at a bit offset of at most lastStart. It returns the entry of the first non-literal, left unread. If it stops because it may not start another symbol, it returns the sentinel 0x10000, which no table entry has. DecodeLiteralRun breaks on that sentinel or on a zero entry. Its own comment already reads "a limit, or a long code for the full loop". The constant is called kOutOfBudget, and nothing here is a budget. It stands for two separate limits, output space and bit position, so I am renaming it kLimitReached and keeping the value.

I considered splitting it into one sentinel per limit. The only caller treats both the same way, though: it just breaks out to the full loop. Two values would add a comparison and buy nothing. One name that covers "a limit was reached" matches what the caller does. The sentinel is used in three places: its initial value in TakeLiterals, the overwrite when the loop ends without stopping, and the caller's test. The doc comment on TakeLiterals needs rewording too. I still need to search the rest of the project for any other use of the old name.

The second point concerns CopyInWindow. Copies that go eight bytes at a time often overrun their end and rely on later writes to fix the slack. Here that would be wrong. The window is circular, so the bytes just ahead of the unpack position still hold the previous lap's output. A match with a large enough distance reads exactly those bytes. Writing past the copy would corrupt data that a later far match depends on. The existing comment only explains the overlap rule for short distances, so I am adding a sentence that states this constraint next to it. No code changes there.

Behaviour should be identical, so the existing decode tests should pass unchanged. A useful test to pin the documented rule checks the window after a match copy whose length is not a multiple of eight. The bytes just past it should still hold their old contents. It should also confirm that a far match reading those bytes gets the old lap's data.